Across the RPC code and its tests, successful CL_Status results are spelled as a bare literal 0, and the tests spell a refusal code as a bare 3001. Readers cannot tell at a glance whether a 0 means "success" or just a number. The wanted outcome is that success is written with the named status constant everywhere a CL_Status is returned or compared, and test codes have names, so intent reads clearly and stays uniform.

In the RawClient test helper, the wire write loop, Read, the ping-skipping loop, the HELLO step, and Auth all return a literal 0 on success. The same habit appears elsewhere: server callbacks, Execute, Authorize, DoKillClient's lock check, AnswerDiscover, and the test callbacks like Echo, Describe and OnSuccess. Nothing is broken behaviourally. The problem is readability. A mix of 0 and CL_OK makes it harder to see which ints are statuses. The refusal value 3001 is repeated in several tests with no name. I'll replace each successful `return 0` in RawClient with `return CL_OK`, and do the same in the other files. I'll also give the refusal code a shared name in the rpc_test namespace, since Refuse, RefuseAll and their expectations must agree.

This has to stay purely cosmetic, so CL_OK must equal 0. I'll confirm that before relying on it, because the callers' `status != 0` checks inside RawClient's loops still compare against 0 here. I could convert those too, but the aim is the success returns, and mixed comparisons stay correct as long as CL_OK is 0. Auth's doc comment still says "0 when granted", which is still true. No new test is needed. The existing suite, including the refused-auth tests now using the named code, should pass unchanged, and that proves the rename preserved behaviour.